The File menu's code maintenance windows (code lists, equipment types, departments) are not tied to the navigation pane. After someone edits the type or department tree in its window, the pane's trees and list still show old data. These commands should refresh the pane when the window closes and should go away with the pane.

The navigation pane holds the data module and both trees, but it registers no commands. The registry is moving from string ids and integer codes to CommandId and RightCode, and it takes an optional owner QObject whose destruction removes the command. That makes the pane the natural place to register these three commands, with itself as owner. The options command (right 104) only opens TFrmCodeMan. The equipment-type (105) and department (106) commands run TreeCodeWindow::maintain with kinds 1 and 3. After each one I reload the matching tree and emit refreshRequested so the list is rebuilt. This assumes maintain blocks until its window closes, which still needs a look.

The header only needs a forward declaration of CommandRegistry and the declaration of registerCommands. The main window probably has to call it with its registry, and that also needs checking. After maintenance the department tree reloads with the root caption "部门机构", while loadTrees defaults to "部门类型". That difference is worth confirming. The ownership test should pin two cases: a command disappears with its owner, and a command taken over by a second owner survives.